The drawing's shortcut menu always shows a fixed repeat entry ("重复CIRCLE(R)"), whatever the window last ran. Its first entry should repeat the look's actual last command. The bank checker also needs to know, for each picture, which command its menu repeats and what the window's last command was, so that steps which pick that entry can be checked. In the same way, the layer dialog should be able to show its 文字 layer under a new name, and the outline of the place it was dragged from should be visible.

Right now a Look records the tooltip, the popup, the window and the text window, but nothing about the dialog being dragged or a layer being renamed. Every shortcut menu is drawn from the fixed kShortcutMenu list. So a picture cannot show the repeat entry for LINE, and the checker cannot tell whether a step that clicks "重复…" matches the picture. I'm adding dialogPlace and renamedLayer to Look. Both have defaults, so older looks keep the same value, and the defaulted operator== compares them too. repeatEntry(look) builds the menu's first entry from the look, and it is empty when no command ran. In that case the drawing probably falls back to the fixed entry.

BankPicture gains menuRepeats and lastCommand, each defaulting to empty. Existing aggregate initialisers keep compiling, and empty means "no menu" or "unknown". checkBank copies only the non-empty ones into BankFacts' maps. Tests should check that repeatEntry gives "重复LINE(R)" after LINE and "" from startLook(), and that a bank picture showing the menu reports the command it repeats.